Today `vantrel match` handles colour with one crude rule: integer files are decoded as sRGB to linear, and float files are taken as linear. `--colorspace` can only force all files to linear or to sRGB. Users working with ACES, Rec.709 or OCIO pipelines cannot say what space each file is in, cannot pick the space the match runs in, and cannot reproduce the result in other OpenColorIO applications. Per-file and working colour spaces are needed, plus an exportable config.

The options struct holds a single `ColorEncoding colorspace` that defaults to Auto. That value drives every read and write, and the report writes it out as "linear", "srgb" or "auto". An enum cannot name ACEScct, Rec.709 gamma 2.4 or anything from a studio's OCIO config. So I am replacing it with strings: a config path, the source, reference, working and output spaces, and an OCIO config output path. An empty string means "use the default". That way the file's metadata, or its integer/float nature, still decides when nothing is given. `--colorspace` goes away; the help text tells users which options to use instead.

The working space has no single good default. Same Frame and Different Clips modes measured best in different spaces, so I am declaring `defaultWorkingSpace(bool sameFrame)` beside `runMatch`. The help text and the report can then state which one applies. The run setup, the JSON report and the CLI parsing all have to change with it.

Tests should pin down:
- the default working space for each mode;
- space resolution from an explicit option, then from metadata, then from the fallback;
- the `.cube` placed beside the `--ocio-config-out` config when `--cube` is absent.